Several parts of checkout still mislead or block the person using it. While the delivery addresses load, the address box shows an empty "收货人：/收货地址：", which looks like there is no address. The full-window spinner during a save blocks everything. The coupon list should take taps above the dimming, and on a tablet it should sit beside its line's coupon control. When a pre-order or package save gets no answer, retrying must not report failure or store the order twice. It should find the stored unpaid order and pay that.

Today the settlement test for a second confirm during saving asserts hud().blocksTouches. That pins the spinner as a window-wide touch blocker. It is the behaviour I want to move away from, since the person should be able to leave the settlement while a save is pending. I'll replace that assertion with a settle followed by tap_outcome::waitsOver on the screen's own view. The test then states the newer contract: the wait stands over the settlement and the window stays live. This depends on the shared tap_outcome support being available here, so the include comes in too.

For the address box, the cause is probably that the view fills its labels from a model with no address yet and prints only the captions. I'll add a test that holds the address request with server().hold, presents the settlement over a plain root controller and calls refreshData with one cart line. It waits for the request and then checks two things: a wait covers the screen, and a loading text shows. I'll name that text through a constant on TamvoOrderPayViewController, kAddressesLoadingText, so the test and the view cannot drift apart. After release, once model().address() is set, the loading text must be gone and the real address must read correctly. On tablet that is "上海市黄浦区人民路2号". On phone it is "收货地址：上海市黄浦区 人民路2号", because the two idioms format differently.

The coupon picker gets two further checks in the existing coupon test. First, everyControlTappable on screen->couponPicker() proves the rows receive taps over the dimming layer. Second, on tablet only, I compare the list table's window rect with the coupon button's rect. The vertical gap must be between 0 and 12 points, whether the list sits above or below. The horizontal ranges must overlap, and the box must lie within the main screen bounds. I accept either side instead of demanding "below", because near the bottom of the screen the popover may have to flip upward. Requiring it to stay on screen covers that edge case. This needs a couponPicker() accessor and a listTable() on the picker.

The hardest case is a pre-order or contract package whose save times out. The outcome is then unknown, so the words shown must not claim "not done". They should mention the save deed, exposed as kSaveDeed. The screen must stay presented for a retry. On that retry, the code should ask order!listForOrder.action for unpaid orders with orderType "0". It should pick the newest unpaid order of the same kind, preOrder or combo, holding the same product, and pay it by id instead of posting the save again. I'll write one test that loops over both cases with SCOPED_TRACE, clearing the server log each time. It uses timeOutEveryRequest to force the missing answer and isPaying() to know when the attempt has ended. The retry is stubbed with a listing containing order 55 and a successful deposit payment.

The test must pin exactly one save request per case and exactly one pay request carrying id 55. It must also see "支付成功" and check the orderType query. Dismissing every alert before retrying matters, otherwise a leftover alert would mask the result.

Production code will need several additions: the loading state in the address view, the non-blocking wait, popover anchoring on tablet, and the lookup-before-resave path for pre-orders and packages. The cart and comment screen tests adopt the same waitsOver idiom, and a separate road test probably covers the cart order path against the sample server.